Each test fixture that works on real files builds its own scratch folder in its own way. One uses the temp directory plus the process id and test name. Another prefers /dev/shm unless TMPDIR is set. A third calls mkdtemp under a hard-coded /tmp and swaps to /dev/shm for one heavy test. The file-stream tests should get their scratch folder the same way the other suites do: a fresh per-test folder, in RAM where there is one, and removed afterwards. The tests then behave alike and the folder-naming logic is kept in one place.

FileStreamTest's SetUp reads the current test's info from gtest and builds a path of the form temp_directory_path / "zel_file_stream_<pid>_<name>". It removes any leftover folder, creates it, and TearDown removes it again. The file watcher and file manager fixtures each repeat a version of this with different choices, so the three suites drift apart. The file manager fixture even overrides its folder inside a single test to reach /dev/shm. I want one helper, ZELTestScratchFolder, that takes a prefix and returns a unique path, placed on a memory file system when one is writable. Each fixture can then hold a const folder_ member initialised from that helper. SetUp only creates the directory and TearDown removes it. This fixture gets the "zel-file-stream" prefix. The old remove_all before creation goes away, on the assumption that the helper's name is unique per test and per process. I still need to check that it really is.

While moving the folder, I am dropping BufferedWritesReachTheDiskOnFlush. That test asserts that std::filesystem::file_size is 0 after a buffered write of ten bytes, and still 0 after a seek, before close. That ties the test to when the underlying buffer happens to spill to the file system. It makes no claim about the stream's logical behaviour. The write-then-close round trip is probably exercised by other tests in this file, but I should confirm that before removing it.

The other fixtures change alongside this one. The watcher test drops its own TMPDIR and /dev/shm logic. The file manager test drops mkdtemp, its per-test override, and its private environment helper and file read/write code in favour of the shared support headers. Afterwards every file-stream test should still pass with its files placed in the new scratch location, and no folders should be left behind.